Commands are bound to menu items by their Chinese caption strings. A typo in a caption is only caught at runtime, when the lookup throws. Toolbar buttons are bound by magic numbers, and the close-database button needs a separate signal. I want every command bound through one typed identity, so that menu items and toolbar buttons are wired the same way and a misnamed command fails to compile.

Today each subsystem calls MainWindow::onMenu with a caption string such as "插入空记录". MainWindow keeps a map from caption to QAction and throws std::invalid_argument if a caption names no item. Toolbar buttons are reached through kCloseDatabaseButton, kFirstDatabaseButton and similar numbers, and through toolbarButton(int). The close button has no menu item, so it gets its own closeButtonClicked signal. The weakness is that binding is stringly and positionally typed. A renamed caption or a moved button silently breaks wiring until that path runs.

I'll introduce a Command enumeration and have MainWindow create one QAction per command up front. Binding then becomes onCommand(Command, handler), and the close button becomes just another command. For the editing subsystem that means InsertEmptyRecord, InsertRecord and DeleteCurrentRecord. The export, transfer, file and console subsystems switch the same way, and the schema subsystem probably needs the same treatment. Tests should check that every command has an action, that menu object names still follow "菜单_" plus the caption, and that toolbar buttons trigger the same handlers.